The conversion queue tests miss two things. First, a row with settings of its own shows only a short summary in its settings column. Nothing checks that hovering over that cell reveals the actual encoder arguments, such as the audio bitrate. Second, the retry test makes a row fail by renaming its source file away while the row is queued. Moving a source out from under a listed row is awkward, and it says little about retrying. A failed row should instead report which output location could not be written. After the cause is cleared, a retry should write the file there.

The row-settings test already checks that a row given its own settings shows a non-empty settings cell and the format "MKV", and that a row without them shows an empty cell. It never checks what the user sees on hover. I want the tooltip of that cell for row 1 to contain the real arguments, and "-b:a 96k" is the bitrate those settings carry. Probably the tooltip role has to be answered by TQueueTableModel for colSettings. Whether it already is needs a look. A substring check is enough, because the full argument line can change with other options.

The retry test currently makes the second row fail by renaming gone.wav to away.wav after queuing, then renaming it back before retry. Other parts of the window now act on a row's source as soon as the row is inserted. The converter requests a thumbnail for every new row, and the benchmark starts recovery saving. A source that vanishes under a listed row is therefore likely to trip something besides the conversion. A cleaner failure is an output folder that cannot be created because a plain file named "taken" stands where the folder should be. I write that file first and queue good.wav and blocked.wav with WavSettings. Then I give row 1 its own settings with SetRowSettings, with OutPath pointing at "taken/". This also exercises per-row settings through a run and a retry, which the old test did not touch.

The expectations change to fit. The failed row's ProgressText should name the blocked path, dir.file("taken"), instead of the source name, since the output side is what went wrong. Before retrying, I remove the "taken" file so the folder can be made. Driver.Ended() should list only blocked, and Row(1) should become rsFinished. The output blocked_(new).wav must really exist inside "taken/". That proves the retry used the row's own settings and not the batch-wide ones. The last write time of good_(new).wav must stay the same, so the finished row is not converted again. The recovery file must appear while a failed row remains and disappear once nothing is left.

One edge case: Run must reach the conversion step for row 1 and fail there, not reject the row earlier. Otherwise FailedCount and RetryFailed would not both report 1. Another is that the error text has to carry the output path. If the encoder reports only a generic message, the row's text needs the path added.

The window test needs the same treatment. Files are added in two calls there, and the option dialog sets edtOutPath for the second call only. That test also checks that the failed row's progress cell starts with "失败" and that retry starts blocked.wav alone. The demo script and benchmark changes go alongside and need nothing from this file.